Loading a large file creates text blocks by the thousand. Each block is a separate small heap allocation, so a load costs many allocator calls and scatters small chunks across the heap. When the data is dropped, that memory mostly stays with the process. I want these small objects to come from a shared pool. The pool should work from several threads at once and keep every object 16-byte aligned. It should reuse freed space before it grows, and hand back blocks that have become fully empty when the application asks to release freed memory. A test should cover all of this.

Right now the text block code allocates through a local Allocate that calls ::operator new, and its TFree deleter calls ::operator delete. Every block of a loaded file is therefore its own heap allocation. Loads create these blocks in huge numbers, so I am moving them onto a small-object pool built on the large-page allocation code. ReleaseFreedMemory will ask that pool to release its empty blocks before it calls malloc_trim. A pool like this needs the object's size when it frees, unlike operator delete. The deleter only has a pointer, so the size has to come from the block itself. I am pulling BlockSize's computation out into a SizeOf helper that reads the header and the end offset of the last text, and the deleter calls it. The deleter also has to skip a null pointer.

Reading the size from the header forces a change in Assign and AssignWin1251. Today they write the header last, after the characters. If the first attempt fails over to UTF-16, block.reset frees the single-byte block, and that free would read a header that has not been written. So each allocation now writes its header first, and the wide path writes it again into the new block. I also need to check that every other path freeing these blocks goes through a block with a valid header. The copy constructor and assignment probably do, but they still need a look.

I could have given the text blocks their own free list. A shared pool is the better choice because other small objects can use it, and the memory release step stays in one place. The pool must be thread-safe, because loads and frees can happen on different threads. It also has to handle sizes above kSmallObjectBytes, which probably pass through to a plain allocation instead of a pool slot.

The test is the main piece in this file. Four threads each allocate 60000 objects, with sizes from 1 up to kSmallObjectBytes plus 40, so both small and oversize requests are covered. Each object must be 16-byte aligned. Each one is filled with a seed-dependent byte and checked at its first and last byte. This catches overlap between objects from different threads. After the fill, BlockCount must be above 16, which shows the pool really grew in blocks.

Next, every other object of two threads is freed and immediately reallocated at the same size. The contents must still check out, BlockCount must not change, and ReleaseEmptyBlocks must return 0 because no block is wholly empty. That pins down reuse before growth. Finally, all objects are freed from four threads at once. ReleaseEmptyBlocks must then return exactly the earlier block count, and BlockCount must drop to 0. That pins down that empty blocks really are given back and that the count is exact. The test needs <thread>, <cstring> and <utility>.